Saving a send note can silently overwrite another user's work. A writer checks the note and then writes it, but on the embedded engine a deferred transaction only locks at its first write. If another connection commits in between, that write fails as busy, or it acts on data that is no longer current. Nested units of work on one connection cannot be combined either. Some follow-up work, such as updating the in-memory copy of a note, must happen only once the write is really committed, and never after a rollback.

Today the Transaction constructor reconnects if the connection was lost and calls QSqlDatabase::transaction(). On SQLite that begins deferred, so nothing is locked until the first write. SendNoteWriter reads rights and the note's state first, and it is about to compare what it loaded against what is stored before it writes. Under a deferred begin, another connection can commit in that window, and then our first write fails as busy. So I want an optional Write lock. On SQLite it issues BEGIN IMMEDIATE through its own QSqlQuery and throws DbError with that query's error if it fails. Other engines keep transaction(), and the server locks rows as statements ask. The default stays Deferred, so existing callers behave as before.

The constructor opens a real transaction every time it is called, even while m_openTransactions is above zero. A second begin on the same connection is not something I want to rely on. So only the outermost Transaction begins, commits and rolls back. An inner one only counts itself in and out. If an inner one is destroyed without commit, it sets m_innerTransactionFailed, and the outermost commit then throws a translated DbError instead of saving half of the work. The flag and the pending actions are reset when the outermost transaction begins. A joining transaction ignores its lock argument, because the lock mode was already fixed by the outer one.

For work that must follow a successful save, I add afterCommit. It runs the action at once when no transaction is open, queues it otherwise, and the outermost commit runs the queue. The queue is moved out before the actions run, so an action that opens its own transaction starts with a clean queue. An outermost rollback drops the queue. The header needs the functional and vector includes and the new members.

Tests should check that:
- an inner failure blocks the outer commit;
- queued actions run after commit and not after rollback;
- two SQLite connections using Write serialise at begin instead of failing at the first write.